The program's controls are still known by the designer's default names: the window class is Form1, and controls are Text2, Text10, Combo2, Combo3, Label35, Label36, chkC2, Command1, and the Option1 buttons. Nothing in these names says what a control holds. Every test struct and helper needs a comment to translate them, and a reader has to keep that mapping in mind to follow a test. I want the window and each control named for what it is (screw speed, centre distance, belt length, and so on) everywhere they are used. Behaviour must not change.

Today the model and the Qt window both refer to controls through the Ctl enum, which carries the form designer's default names, and through Form1. The Calculate tests open with `using enum Ctl` so they can write Text10 or Label35 bare. Each field of Drive, and each string field of WholeRun and FaultCase, has a trailing comment such as "// Text10" that ties it back to the control it fills. Those comments are the only place where the meaning is written down, so they are the real documentation. That is backwards, and the names should carry it instead.

I am renaming at the source rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code. Anything left on the old names would go on needing the translation comments. So Ctl becomes Control, with ScrewSpeed, Ratio, CenterDistance, HeavyDuty, MotorPulley, ScrewPulley, RibCount, WrapAngle, BeltLength, RibPower, BeltPower, CalculateButton and the rest. Form1 becomes Panel, since it is the model of the panel and not a form. The option-button kind becomes ProfileButton, which matches ProfileButton(index) and DeselectProfile. The per-index click in the event table becomes profileClick. Text11_Change becomes BeltLengthChanged.

In this file I drop `using enum Ctl` and do not replace it with `using enum Control`. With descriptive enumerators, bare names like Ratio or BeltLength could read as variables or clash with other identifiers in the kasnak namespace, probably including some of the new handler names. Writing Control::BeltLength makes it obvious that it is a control. `using enum BeltProfile` stays. The field comments on Drive, WholeRun and FaultCase now just echo the new control names. The comment on profile says it is the profile button's index or kNoProfile.

The edge cases are mostly about meaning that must not shift. kNoProfile still deselects all four profile buttons through a loop over 0 to 3. The heavy-duty checkbox is still clicked only when its value differs from the wanted one. The order inside Enter matters and stays the same: the profile and heavy duty go first because their clicks calculate, then the screw speed, whose change rewrites the ratio and motor pulley, then the rest. The test that swaps in its own belt-length change handler still installs it by IndexOf on the belt-length control. Its recording wrapper now forwards to BeltLengthChanged. I leave the local helper names RecordingText11_Change and FailingText11_Change alone for now. The recorded strings in the event-recording tests, such as "Combo1_Click", are just log labels and can stay as they are.

The rename has to reach everywhere the enum, class, kind and event fields are used. That means the model itself, kControls and the Kind enum, the window's widget(id) lookup and its accessor for the model (panel() instead of form()), and the event table. On the test side it covers the use tests, the accessibility tests with their list of control names and prompts, and the recording-events helper. Whether any other file still spells a Ctl name needs a look before I build.

Since this is a pure rename, the tests should pin down that nothing observable moved. The whole-run table keeps its expected centre distance, wrap angle, belt length and powers. The closed-gate case still gives zero rib rating and "0" powers, and keeps the 0.75 length-factor preset when no profile is chosen. The whole-number centre distance is still seen by the belt-length handler. A fault still stops Calculate and leaves "old" in the fields it had not reached yet. A failing belt-length handler still leaves "1291.5" in BeltLength. All these expected values stay exactly as they are, so a passing suite shows the rename kept behaviour.